The mapper benchmarks measure heap per stored message only once, inside the shared fixture, at a single store size. Nothing measures how the cost of merging a new page grows with the size of the store, though merging used to copy the whole store for every page. The heap counter is also private to this one benchmark file, so other benchmarks cannot use it. I want heap per message reported at 10,000 and 100,000 messages, with and without display bodies, split into text and non-text bytes. I also want a measure of merging one new 200-status page into stores of different sizes.

Today this file counts live heap bytes by replacing the global operator new and delete. The replacements go through malloc and free and keep a running total in an atomic from malloc_usable_size. The Fixture reads that total before and after it parses kStoredMessages worth of pages, then divides to get bytesPerMessage. That gives one figure, at one size, with no split between what a message's text costs and what the rest of the message costs. Nothing here times a merge against stores of different sizes.

The need comes from the merge itself. mergeExistingMessagesWithNewMessages used to take a full copy of m_messagesDictionary, and the user merge did the same with m_usersDictionary. Now both insert straight into the store under its lock. The main claim is that merging a page no longer costs in proportion to the store, and I want a benchmark that would catch that claim breaking.

A program can replace the global allocation functions only once. So the counter cannot stay private to this file if other benchmarks want it. I'm moving it behind common/MallocCounter.h and reading it through liveHeapBytes(). The definitions probably live in a source file that the benchmark binaries link, and that needs a look. The fixture keeps the same before-and-after measurement, just through the new call.

The filledAccount helper builds a store the way polls do, by merging storedPage pages of 200. BM_HeapPerStoredMessage takes the heap delta around building it. It also sums each body's size times sizeof(QChar) to report text_bytes, and beyond_text is the difference between the two. With range(1) set, it registers the text layer and the mentions finder first. That registration is global and stays in place afterwards, so the Args without it must be listed first, and they are. It runs one iteration, because building 100,000 messages is heavy. I touch fixture() first so its one-time setup has happened before anything else. The delta is taken before the account is destroyed at the end of the iteration. Both counts are multiples of 200, so checking that the dictionary holds exactly count messages is a fair guard.

BM_MergeNewPage has one trap. If the account's dictionary shared its data with the saved copy, the first insert would detach and copy the whole store, and the benchmark would time the very copy I removed. So each iteration, with timing paused, I give the account a detached copy of its own, as the program's store is. I also restore the users dictionary so the page's users look the same every time. I call repeatedMessagesWithId with an empty id, probably so the retweet index is rebuilt before the timer resumes. Only parseMessages on the already-read page is timed. It runs at 10,000 and 50,000 messages, and the two timings should come out about the same.

The benchmarks carry their own checks. If a merge yields anything other than 200 new messages, the merge benchmark skips with an error, which assumes f.page holds ids outside the filled range. That probably holds, but it needs checking against how storedPage and the fixture's page are built. The related tree benchmark applies the same idea to a whole poll, and the store test checks that every kind of change still reaches services.dat at the next save now that the store is changed in place.